The tab a user names on the command line (for example "SET UP" for the page option) has to match the tab's caption exactly, down to the case. Typing "set up" or "about the kz" finds nothing, and the run goes on without saying the name was wrong. Names should be matched whatever their case, as long as they are otherwise exact. A name that matches no tab should be caught before the run starts, so that an unattended screenshot run does not quietly show the wrong page.

Today `TabNavigator::choose` walks the tab strip and compares each `tabText` to the given caption with plain equality. Any difference in case is therefore a miss. The caller has no way to tell in advance whether a name will match, short of trying it. The window test `tabsInOrder` builds its own caption list by reading `TabStrip1` directly, which duplicates what the navigator already knows.

I'll give the navigator two read-only helpers. `captions()` returns the tab texts in order. `captionOf(name)` returns the tab's own caption when the name matches it case-insensitively, or an empty string when nothing matches. `choose` then becomes a lookup of that caption's index, so there is a single matching rule. Main can also check the page option up front with `captionOf(page).isEmpty()`. I could have made `choose` alone case-insensitive, but then the up-front check would need to change the selected tab or keep a second copy of the matching rule. Returning the canonical caption is better than returning a bool: it tells the caller which tab was meant, and the comparisons in `tabClicked` still run against the exact captions. Matching stays whole-caption only, with no trimming and no dropping of blanks. "setup" and "About" must not match, and an empty name must come back empty. While I'm in the class I'll rename the member `c` to `m_controls` for readability.

`tabsInOrder` should use `captions()`. A data-driven test should pin down that an exact name, an all-lower-case name and a mixed-case name each resolve to the real caption, and that a missing blank, a part of a caption and an empty string each resolve to an empty string.